When piped input contains a line that cannot be read, because it is too long for memory or the device fails, the line reader reports it as the end of input. The remaining lines then silently go unanswered. The caller should be able to tell a real end of input from a failed read, so it can report the problem.

Today readPlain is static and calls std::getline on std::cin. Any failure returns nullopt, whether it is end of file, a bad device or an allocation failure while the string grows. ExpressionLines::next can only pass that nullopt on, so the caller stops as if the input were done. I want a failure state on the object: an enum with None, OutOfMemory and Unreadable, plus a failure() accessor. next() still returns nullopt, but failure_ tells the caller why, which leaves the calling convention unchanged. readPlain stops being static because it now sets failure_.

I read from stdin byte by byte with getc_unlocked while holding the stream lock, since that is the C stream getchar uses too. I catch bad_alloc around the loop and check ferror after EOF. A final line without a line feed is still returned. Only EOF on an empty line counts as the end. Every byte but the line feed stays in the line, a NUL too. CR is still trimmed. The callers of next() probably need a look so they report failure(). Tests should cover an unterminated last line, an embedded NUL, CR LF input, and plain end of input leaving failure at None.